MainForm's public interface exposes test-only accessors: Launchers(), MonitorOff(), Alert(), Addresses(), About(), UpdateCheckRunning(), and TrayMenu(). That is a lot of surface that production code does not need. I want tests to reach the form's internals through one dedicated test-side view, so the form's real API stays small. The tests should keep checking exactly what they check now.

Today the system-actions fixture gets the launcher hooks by calling Form->Launchers() and swaps in fakes for TaskManager, Lock and the rest. The display-off test polls Form->MonitorOff().Running() until the repeated monitor-off commands finish. Other test files do the same for the alert state, the about box and the update checker. Each of these is a public MainForm method that production code probably never calls. Options is also being regrouped into SystemHooks, and the launchers now live in that hooks bundle.

I'll route every such access except the tray menu, which tests reach through form->Menu().Handle(), through MainFormProbe(*Form). Launchers become Hooks().Launchers, and the monitor-off sequence is reached through MonitorOff() on the probe. An alternative is friend declarations on each fixture. That is more fragile and spreads test knowledge through the form, while a single probe keeps it in one place. The probe is made fresh at each call site, so it has to be a cheap view, not a copy. This file only changes its access paths. The assertions stay as they are: one tick right after the command, Running() true at first, false within 20000 ms, and kMonitorOffRepeats ticks in total.